The skinned track bar does not draw like the volume control it copies. Its bar strip should show the style picture's end caps unscaled at both ends, centred across the control, with the picture's magenta showing the control's own colour. A vertical bar should have its left cap at the bottom and take the vertical slider's width. Ticks should be 3-pixel marks at the control's edge. The slider should sit where position × travel / range puts it. The bar should claim the arrow keys through the dialog-code query, so dialogs leave them to it.

The track bar already places its slider and tick offsets from the shared geometry, and tests cover that. The bar strip under the slider is another matter. I want it painted from the style's kTrackBarBar picture the way the volume control paints it. I treat the picture as three equal columns: the left third is the start cap, the right third is the end cap, and the middle is the stretchable run. The two caps are drawn at their natural size at the ends of the control. The strip is centred across the control's thickness, at (Height − picture height) / 2. Magenta pixels take the control's colour. On the test form that colour is white.

For the vertical orientation I rotate rather than keep a separate picture. The start cap goes at the bottom, so picture column x lands on row Height − 1 − x. Picture row y lands on column left + y, where left centres the strip across the width. Switching orientation should also set the control's width to the vertical slider's width, which I expect to be 18. The test checks that, after giving the bar a height of 60 so the whole bar stays inside the form.

Ticks are simple. When ShowTick is on, each tick is 3 pixels long and sits against the control's edge in black. Row 19 at x = 100 turns from white to black once ShowTick is set. Row 16 stays white, which proves the tick does not reach further in.

The slider position needs correcting. Dragging to position 101 currently leaves the slider's left edge at 52. The straightforward mapping is position × travel / range with integer division. With 134 pixels of travel and a range of 255, that gives 53. The present arithmetic probably rounds or measures the travel a little differently. I will compute it the straightforward way and note the formula beside the expected value, so the number isn't a mystery later.

Keyboard handling changes in the same way. The old test checked that an arrow key left focus on the bar. That only meant something because a TEdit sat on the form, and that edit was the only reason for it. What matters is that the control answers WM_GETDLGCODE with DLGC_WANTARROWS, so dialog navigation never takes the arrows in the first place. Asking Perform(WM_GETDLGCODE) directly tests that, so I drop the Focused check and remove Edit1 from the form. The position steps for Right, Down and Next keep their current expectations.

For the test I load the DeepBlue bar picture through GetStyleBitmap, which means including the style catalogue header. I then compare every pixel of both caps, after mapping magenta to white, and count mismatches rather than failing on the first one. I check the tick row before and after ShowTick, and repeat the cap comparison in the vertical layout. Things to watch for are pixels with alpha in the top byte, hence the 0xFFFFFF mask, and pictures whose width does not divide evenly by three. For now I take the first Width / 3 columns, and the Width / 3 columns starting at 2 × (Width / 3), as the caps.